In the test fixture database helper, `AddItem` and `AddField` let a test pass extra column values, but those values only get appended to the default column list. When an extra entry names a column that already has a default, the row ends up with that column listed twice, and the test cannot override it. Tests being moved from raw SQL to the fixture need to override individual defaults. An extra column should replace the default of the same name, and any other extra column should still be added.

Right now `AddItem` and `AddField` build a `Columns` list of name/value pairs from the row's fields and then append `row.extra` to the end. I have not looked at how `Insert` turns that list into SQL. If it maps one entry to one column, a duplicate name in `extra` either gives a statement that names the same column twice or leaves the default in place. The startup and utility tests are moving off hand-written SQL onto this fixture, so they will need a way to change, for example, a template column's default without adding a new field to `ItemRow` or `FieldRow` for each one.

I'll add a small file-local helper in an anonymous namespace. For each extra entry it does a `std::find_if` on the column name: if a match exists, it overwrites that value in place; otherwise it pushes the entry to the end. That keeps the default column order, which the current append would also give, and `Columns` stays the same type. A linear search is fine for a few dozen columns. It needs `<algorithm>`. If `extra` names the same column twice, the later entry wins. `AddParameters` has no `extra` and stays as it is. A test should check that an override of a default column stores the override value, and that a new extra column still shows up.